A dialog's size at another DPI can be asked through a public function, `DialogSizeForDpi`. That function skips the dialog procedure, so a dialog that adds a menu bar or status bar around its template gets a size that is too small. The size should come from the dialog's own answer to WM_GETDPISCALEDSIZE, and the header should say what that answer is.

Today the header exports `DialogSizeForDpi`, which looks up the recorded layout and returns the template's client area at that DPI with the frame of the dialog's style, or 0 x 0 for an unrecorded dialog. Its comment already calls this the dialog's answer to WM_GETDPISCALEDSIZE, with the dialog procedure adding what it put around the template afterwards. The catch is that a direct call gets only the first half. The test helper `SendDpiChanged` builds its suggested rectangle from that call, so it leaves out anything a dialog like the main window adds, such as a status bar.

I'll remove the function and its definition. `SendDpiChanged` will send WM_GETDPISCALEDSIZE with a zeroed SIZE instead, the way Windows asks before a move. Then the subclass answer and the procedure's additions both count. I'll move the description of that answer into `EnableDialogDpiScaling`'s comment. `SendDpiChanged` is the only caller of `DialogSizeForDpi`. A test should pin down that a dialog with a status bar gets a suggested height that includes the bar.